When a message is clicked with the spam test showing its text, the source pane's highlights are not reliable enough. The marks come out grouped by list rather than in a fixed order, and the recipient check marks nothing in the text. Occurrences are not clearly marked regardless of letter case, and line ends in the shown text can be CR LF or lone CR. The pane should show plain "\n" text with one defined order of word marks. It should also mark where the account's address is found, or mark the To value as missing, each kind in its own colour.

Right now the header only forward-declares MainState. The spam test builds its marks with a helper that takes one word list and a let-pass flag, so every block mark probably comes before every let-pass mark. The recipient check only gives a yes or no and leaves nothing in the pane. The UI picks the view from Alt and Ctrl by itself, and it colours marks with no shared rule. Both of these are things a test cannot easily pin down.

I want the mark order set and documented on isSpam. Word index by word index, every occurrence of block word i comes first, then every occurrence of let-pass word i. Empty or blank words are skipped but keep their index. After the words, when verifDest is on, comes the account's first address found in To, else in Cc, else the whole To value marked as missing. Positions must refer to the shown text. So I normalise line ends with FinsDeLigneLF and lower case one UTF-16 unit at a time, which keeps the length the same. I also expose VueDeTouches and couleurMarque so the key mapping and the colours are plain functions. couleurMarque takes MainState::Mark::Genre, so the header now needs the full MainState include instead of the forward declaration, plus QColor.

Tests should cover overlapping occurrences such as "aa" in "aaaa", and block and let-pass marks interleaving by index. They should also cover case-insensitive matching, including accented words, and skipped blank words. For the recipient check they should cover an address found in To versus Cc, and a To value marked as missing. A separate test should check that a click off the rows empties the pane before the dot is drawn.